The tree view test files hold many tiny tests, and each one builds its own tree for a single check. Several of them test one behaviour from two sides, which spreads closely related checks across separate tests: the tall-image height rule and SetItemHeight rounding, item rectangles and the state-image column, the visible count and scroll bar appearance. I want these pairs folded into fewer, broader tests whose names say everything they cover. No check should be lost, and the expected numbers must stay the same, so the suite is easier to read and maintain.

In the geometry tests, TallImagesSetTheHeightRoundedDownUnlessOddHeightsAllowed and SetItemHeightRoundingAndReset both check how the item height is rounded. ItemRectangles and StateImagesHaveTheirOwnColumn both check where a row's label starts. VisibleCountCountsWholeRows and ScrollBarOnlyWhenNeeded both depend on how many whole rows fit in the client area. Each pair belongs in one test. The other tree test files are being consolidated the same way, and I follow their naming: one long name that states every behaviour, or a short name plus a comment above the test when the list gets too long.

For the height test I put the body of the SetItemHeight test after the tall-image checks and name the result ItemHeightRoundingAndReset, with a comment that says tall images and set heights round down to even unless odd heights are allowed, and that -1 resets. The second half starts with MakeTree(), so I call DestroyWindow(tree) first. Then the odd-height tree is not left behind as a sibling, and "natural" is measured on a fresh default tree with no image list. That matters because the earlier half attaches a 25-pixel-tall image list. The natural height has to come from the font alone, as it did when the test stood by itself.

The state-image check goes at the end of the rectangles test, which I rename ItemRectanglesWithButtonsImagesAndStateImages. The old test built its own 16×16 list with ILC_COLOR24. I want to reuse the `images` list that the rectangles test has already attached as the normal list. That only keeps the expectation of 19 + 16 if that list is 16 pixels wide, so I need to confirm how it is created earlier in the test. I also destroy the tree and make a new one with TVS_HASBUTTONS | TVS_LINESATROOT at 200×160. That way the state list is the only image list, just as in the old test, and the label offset counts only the state column. The hit test at 19 + 4 on row 0 should still report TVHT_ONITEMSTATEICON.

For the visible count I fold both checks into the scroll-bar test and call it VisibleCountAndScrollBar. At the start I read the item height h and check that the visible count equals 100 / h. The test already reads the visible count there, so this costs nothing. The shrink check goes at the very end, after the extra item is deleted and the scroll bar is gone: I resize to 3 * h + h - 1 and expect 3. The old test used only TVS_HASBUTTONS, while this one also has TVS_LINESATROOT. That style changes indentation, not row height, so h and the counts should not change. After the shrink the existing items may no longer fit, and a vertical scroll bar could appear. A scroll bar takes width, not height, so the visible count should still be 3. I assert only the count at that point and nothing about the scroll bar.

Between the merged halves I take care that nothing from the first part changes the second. That is why I destroy the tree before rebuilding it, and why the visible-count checks come before the items are added and after the extra item is removed.

The tests should pin down the same facts as before. They are the even and odd height rounding and the return value and reset of SetItemHeight. They include the label offset and hit flag for the state column. They also cover the whole-row visible count at two heights and a scroll bar that appears only when the rows do not fit. The long names and the comments record what each test covers.